The test sources are not formatted consistently. Include blocks are out of alphabetical order: "support/FakeHost.h" sits ahead of "platform/..." headers. Trailing comments, brace initialisers and wrapped calls are laid out by hand and drift from the project's formatter style. The goal is for these files to match what the formatter produces, so that later edits stop picking up unrelated whitespace churn and reviews stay focused on real changes.

In this scaling test, "support/FakeHost.h" is included right after "core/Errors.h", ahead of the platform and plot headers. The formatter's include sorting would put it after "plot/Scaling.h" and just before "support/ScriptedMessageBox.h". The Case struct in MapIsCentredAndFillsTheLimitingDirection has trailing comments padded with extra spaces. The cases array lists one initialiser per line, which the formatter bin-packs into pairs where they fit. So I am not changing behaviour, only applying the configured style. I will run the tool over the test tree rather than hand-editing, since the other test files have the same drift: FakeHost placement, "plot/export/..." and "platform/qt/..." include ordering, and long calls the formatter joins or splits differently.

Reordering includes can expose a header that only compiled because of what came before it. I will make sure the affected suites still build. The values in the cases array and the comment about equal aspects being width-limited must stay exactly as they are. No new test is needed. A clean formatter check over the tree and the existing tests passing unchanged are enough to confirm nothing moved semantically.